Saved states keep only each bank's current palette colours, so restoring one loses the rest of the palette's state. The palette effects work from a base colour per entry, and they also need three per-entry tables. Both must survive a save and a load. The section's byte layout has to follow the expected format: the tables interleaved per entry, then each entry's live colour in red, blue, green order, then its base colour.

Today each PaletteBank holds only the live rgb and the packed colours. The saved state writes both banks' rgb arrays as raw bytes, and InstallWorld replays them through SetPaletteEntry. Effects that tint or fade need to know what colour each entry was last given, and nothing records that. I am giving each bank a base array stored channel-major, [3][256], and adding a global palette_effect_tables[3][256]. Nothing draws with the tables yet, but a saved state has to keep them. SetPaletteEntry sets live and base alike. A restore needs a base that differs from the live colour, so I am adding RestorePaletteEntry and making SetPaletteEntry a thin call to it. That keeps the Pack and palette_changes bookkeeping in one place and avoids poking the banks directly from the loader. ResetPaletteBanks also has to clear the effect tables, or stale values leak into a new game.

The section can no longer be a raw copy of the banks' rgb arrays. I write it byte by byte: for each entry, the three tables. Then for each bank and entry, the live colour in red, blue, green order and the base colour in red, green, blue order. StagedState gains the tables plus the live and base arrays, and InstallWorld copies the tables in and restores each entry. A test should build a pattern in which live and base differ in every channel and check the exact section bytes in the file, so the channel order is pinned. It should then confirm that loading brings back the same tables, live colours and base colours.